Loading and scanning a large events file is slower than it should be. Each event's date is worked out twice for every event that turns out to be upcoming: once to decide whether it is upcoming, and again while the event is read. That work is also repeated for the many events that share the same date text. Loading should stay fast on big files. The scan must still pick exactly the events a full load would read as upcoming, and give each one the same date.

Today `scan` walks every line and calls `nextOccurrenceNumber` on the date field. For byte input, that helper copies up to five bytes through `windows1251Char` into a small buffer. It returns 0 for fields of four bytes or fewer; otherwise it calls `nextOccurrence`. The surviving candidates are then passed to `readEvent` with `today`. `readEvent` decodes the field into `EventDate` and calls `DateConvOn(today)`, so each actual event's date is computed a second time, by a different route. `readRecords` does the same work for every event line. Many events probably share the same date text, so most of that work repeats.

I want one object, built once from `today`, that turns a date field (bytes or text) into a day number: a `NextOccurrences` with `dayNumberOf`. `scan` builds one and uses it for the filter. The same instance is passed into `readEvent`, which reads `EventDateNum` from the raw field view instead of `DateConvOn`. `readRecords` also holds one for the whole walk. `readEventLine` builds a local one for its single line. Doing the work in one place also means the filter and the full read cannot drift apart. I could have simply kept `nextOccurrenceNumber` and cached around it, but that leaves `readEvent` on `DateConvOn`, a second code path. The class should probably memoise by field text.

The class has to keep the old byte rules exactly. Only the first five characters count, and they are decoded as Windows-1251. A field of four bytes or fewer yields 0, and an unparsable one yields 0, so `d < todayNum` still rejects it. Tests should pin down that bytes and text give the same day number for the same field. They should also check that the scan's actual events match what a full load marks as upcoming. This work includes a faster byte line walk in `forEachLine`, and a randomised test checks that it splits lines exactly as the text walk does.